The dialog window tests check the caption, title bar buttons and placement of only the Configuration and About dialogs. The new Shift dialog needs the same checks. Otherwise its caption, buttons or client size could drift and no test would notice.

The parameterised suite builds each dialog from a DialogCase. A case holds a name, a factory that makes the dialog over a parent, the expected caption and the expected client size. Configuration expects 132×272 and About expects 199×252. The comment at the top still speaks of "the two dialogs". Now that the Shift dialog exists, it belongs in the same table. Adding a case keeps one set of assertions for every dialog, so there is no need for a separate test with its own copy of the frame and placement checks.

I add a third DialogCase that makes a TFormShift over the parent, with caption "Shift" and client size 170×262. This size should match what the form sets for itself, and I need to check that against the form's code. The header has to be included. The file comment becomes general so it does not go stale again. The test name comes from info.param.name, so "Shift" has to stay a valid test-name suffix, which it is. The placement test that centres a dialog over its parent's frame is a separate test, and it is not changed here.